Converting query results to Python objects takes longer than it should. Nearly every occurrence and symbol in a result names the same file, yet each record looks its file path up in the shared string table again, hashing the same long path over and over. Repeated file names should reuse the Python string already made for them, so that large results convert faster.

Right now `Writer::occurrence` and `Writer::symbol` fill their `file` field through `text()`, which asks `texts_` for the string every time. Because results are grouped by file, that is a hash of a full path per record that nearly always gives back the same object. I plan to send both sites through a writer method that keeps the last file's text and its borrowed str. On a match it increfs and returns that str, and on a miss it falls back to `texts_` and records the new pair. I also want a small address-keyed table for `variant()`, since enum names sit in static storage. I am not building a general cache in front of `text()`, because signatures and other fields do not repeat like this.

The cached str is borrowed from `texts_`, so its lifetime has to be checked against that table. Probably it lives as long as the writer does. The cached text must be a copy rather than a view, since the source buffer may not live past the record. On a miss, `texts_.get` failing has to return nullptr without updating the cache. A test should write records whose file changes back and forth, and check that each dict gets the right path and that refcounts balance.